When a save fails partway, for example because the disk fills up, a cut-off output file is left behind. Its truncated last line reads back as a wrong record. The error message also does not say why the save failed. A failed save should leave no file at all, and the error should name the path and give the system's reason.

Today CreateNewFile opens the target path itself with CREATE_NEW. WriteNewFile writes straight into it, and CloseNewFile only flushes and closes. Any failure after creation therefore leaves a partial file where the user asked for the real one. The header comment says only "false when what was written could not be kept", which promises nothing about cleanup. I want the header to promise more. Writes go to a temporary file beside the target, and CloseNewFile moves it into place only when every write succeeded and the flush and close worked. The move must never replace a file that appeared in the meantime. In every other case the temporary file is removed. I also want CloseNewFile to report failure after any failed WriteNewFile, with LastError() explaining why. That lets callers check a single result instead of combining the write and close results.

Deleting the partial target on failure is tempting, but the target would still be visible while being written, and a crash would leave it behind. The Windows side needs a handle type that holds the temporary path and the first write error. The caller should append the reason text from DescribeFileError. A test should fill a small disk and use a read-only folder, then check that the error box shows the right reason and the folder is left empty.